Each benchmark tool builds its own copy of the same setup: reading peak or resident memory from /proc/self/status, resetting the peak, and opening a MySQL connection from the VQ_TEST_DB_* variables with a VQ_BENCH_DB override. This is true of the C++ tools and of the plain-C baselines. The copies can drift apart. The setup should live in one place per language, and each tool should keep its own default database.

In this tool, PeakKb reads /proc/self/status and parses the number after "VmHWM:", returning -1 if the file cannot be opened or the line is missing. Connect creates a TUniConnection with the MySQL provider and fills in host, port, user and password from VQ_TEST_DB_HOST/PORT/USER/PASSWORD. It disables the login prompt, connects, and then sets the database to VQ_BENCH_DB, falling back to "vqbench_ds". The editor benchmark has the same code with "vqbench_ed" as its default, plus a generalized StatusKb and a ResetPeak that writes "5" to clear_refs. The C baselines duplicate these as well. I'll move the C++ versions into a shared common header under the vqbenchdb namespace, where Connect takes the default database name.

I'm keeping PeakKb and Connect as thin local wrappers rather than editing every call site. That leaves the rest of the file alone. The per-tool default becomes the argument, "vqbench_ds" in this file. The shared StatusKb takes the field name and skips past its length, so passing "VmHWM:" should give the same result as the hard-coded offset of 6. The behaviour to keep is -1 on failure and the VQ_BENCH_DB override winning over the default. The C tools get a matching common header with connect_db(default), status_kb, reset_peak, now_ms and die. A check worth running: each tool still prints the same name=value keys and connects to its default database when VQ_BENCH_DB is unset. The build files probably need a look so the common directory is on the include path.